The simulator keeps its own copies of the save file and custom ped list file names, separate from the ones the plug-in itself uses. If the plug-in ever renames either file, the simulator would quietly watch, show and summarise the wrong files. It should take both names from the plug-in's persistence code, so there is one source of truth.

In the runner, `ShowFile` decides whether to add a save summary by comparing the file name with the simulator's `SAVE_FILE`. When asked for "files", `Show` lists `INI_FILE`, `SAVE_FILE` and `CUSTOM_LIST_FILE`. Both `SAVE_FILE` and `CUSTOM_LIST_FILE` are string literals in the simulator's header that copy the plug-in's file names by hand. I'm dropping those two constants and using the plug-in's names from `persist/save_file.h` and `persist/custom_peds.h`. I'm not adding aliases in the sim header, because an alias would only hide where the name comes from. `INI_FILE` stays with the simulator. The comparison in `ShowFile` converts to `std::string` before comparing, so it still works however the plug-in's constant is declared.

Every other user of the old names has to move too. That includes the snapshot's save stamp, the sim tests that write, rename or check these files, and the folder tests. The runner just needs the two includes and the new names. The summary line gets longer and needs rewrapping. Tests should show that the "files" listing still covers the same three files. They should also confirm that only the save file gets the bodyguard and formation summary, and that replacing the save file under the plug-in's name is still reported as a save.